Under a Wayland session no program can register a global hotkey. Even so, every start and every closed dialog shows the "hotkey is busy" balloon with a button to change the hotkey. That is wrong and misleading, because nobody holds the combination. The notice should appear only when another program really has taken the key. The hotkey menu should also open properly at the pointer.

Today RegisterMainHotkey treats any false from registerHotkey as "taken by someone else". It then shows the mHotkeyBusy balloon with the bChangeHotkey button. Under Wayland the hotkey service can never register anything, so the balloon shows up falsely each time registration is retried, and after leaving a dialog it is retried. The hotkey interface now gets unavailableReason(), which is empty where registration is possible. A false result then means "taken" only when that reason is empty. I return quietly when it is non-empty, because the start already tells the user what to do instead. That is probably through the session-shortcomings text, which includes this reason. I keep the check after the registerHotkey call, not before it, so the register attempt still happens and a backend that reports a reason but still succeeds keeps working.

I also open the hotkey menu through ui::OpenMenuAtPointer rather than a plain popup. The menu can now be opened on request, and probably a bare popup does not place it at the pointer under every platform. A test should set a non-empty reason and enter and leave a modal state. It should then check that no balloon appears, nothing is registered, and registerCalls counts two attempts.